The mate test that runs the search in "exact" mode (selectivity, futility and history reductions off) should find each published mate at exactly iteration 2n − 1 with score 8193 − 2n. It can still fail, or pass only by luck, because something carried over from earlier positions lets a longer mate appear first. The exact pass should be fully deterministic, and its comment should say what makes it exact.

In each case the test calls driver_setup, and in the exact branch it clears the selectivity and futility bits from OPTION_DEFAULTS and sets HistoryReductionThreshold to 0. The hash table is left alone, so entries from earlier cases, or from the default-pruning pass, stay live. As the comment will say, a mate score in the table is trusted whatever depth it was stored at. A cutoff on such an entry can report a longer mate before the iteration the exact reasoning predicts. That breaks the "first iteration is 2n − 1" claim. Switching off pruning alone does not remove that source.

I'll call hash_free_tables() at the start of each exact case, before the flags are set. I won't change how mate scores are trusted, because the default pass relies on that behaviour. I need to check that the search reallocates or tolerates freed tables, and that the default pass still runs with a table. The comment should list the table next to null move, futility and history reductions. Separately, driver_setup is getting evaluation globals reset so that each case starts clean. The test still pins exact depth and score per case, and only loose bounds in default mode.